When a timed game's clock runs out, play just stops. The board is disabled and the game stays there with no winner declared and no way forward. The player is stuck on a dead board. What should happen is that at the next safe point the game ends properly. The richest player is named the winner on the winner screen, the hall of fame follows if it applies, and the program returns to the main menu. If the players choose to keep going, play should continue without a clock.

Right now BoardWindow::TickClock calls TickGameClock and redraws the clock. On ClockTick::GameOver it stops the clock and the computer driver, disables the board and refreshes. The old comment says the winner is named "by the end of the game", but a timed game has no other end. So nothing ever names a winner, and the board sits disabled. The cause is that the timeout path just freezes the board instead of running the normal end-of-game sequence.

I'll route time-up through the same path as any other win. First close any open business screens so nothing is left half-finished. Then call play.table.GameOver with GameEnding::Won, which should pick the richest player and show the winner screen. Disabling the board by hand doesn't fit that flow, so I'm dropping it. I'd rather reuse this path than write a special timeout dialog, because it probably already handles the hall of fame and the return to the menu. The edge case is ContinueAfterWin. If the players play on, I clear TimeUp, switch GameType to 4 (the untimed type), redraw the clock, and re-arm the computer if it is the computer's turn. Otherwise play would hang on a computer player.

The test should set up a timed game (type 3, one minute) with a human and a computer player. It checks that the clock reads "01:00", then sets the clock to two seconds. It waits for the winner screen, named "frmEnharvunnit", and clicks its last button to end the game. It answers any hall-of-fame screens, then checks that the board is hidden and the main menu is visible.